Payroll has no way to get employees' hours out of Punchwell without opening the windows and reading each card by hand. I want a command-line way to write every employee's shifts up to an ending date as a CSV file. The ending date should default to now and be given either as ISO 8601 or as a person types it in the system's locale. This lets payroll be scripted and run without a desktop.

Today CommandLine has only Run, Copy, Help and Wrong modes, with database, copyFrom and copyTo as its payload. OptionsFault lists no export or ending-date problems. Nothing can carry an export target or an ending date. So I am adding an ExportHours mode, an exportFile string, and a through field held as std::optional<LocalDateTime>. An empty optional means "now", so the "now" default is settled when the export runs, not at parse time. That needs platform/datetimecodec.h for LocalDateTime and <optional>. I parse the date with the same typed-date reader the windows use, so ISO 8601 and locale input behave alike. I am not inventing a separate format.

The new faults cover each misuse separately so the message can be exact: ExportTwice, ExportWithoutFile, ExportWithCopy, ThroughTwice, ThroughWithoutDate, ThroughWithoutExport and ThroughNotADateTime. ThroughNotADateTime carries the typed text as its argument. --database stays allowed alongside the export, unlike with copy, because exporting only reads one company. The header comment on parseCommandLine has to list the new options, and the help and fault texts need entries too. Tests should check:
- each fault, including an empty value after --export-hours or --through;
- that --through without --export-hours is refused, while --through that appears before --export-hours is accepted;
- that the mode is ExportHours only when copy is absent;
- that a valid ISO value fills through while an omitted one leaves it empty.